The grid's in-place cell editor is tied to the whole data grid. It reaches into the grid's private members as a friend, so it cannot be reused in another control or tested without building a full grid. The editor should depend only on the few things it actually needs from whoever hosts it: the field being edited, key handling, starting an edit, text changes, focus loss and error display.

Today GridEditor holds a TDBGrid& and calls grid_.activeDataSet(), columnField(currentColumn()), beginEditing(), editorTextEdited(), handleEditorKey(), focusLeaving() and guarded(). It can do this only because TDBGrid declares it a friend. That gives the editor every private member of the grid and forces its header to know the grid type. I'll define a small abstract host with exactly those operations and have the grid inherit it privately. I'm choosing an interface over leaving the friendship and narrowing the calls by habit, because the compiler will then enforce the boundary. The friend declaration goes away.

Because the editor can't call the grid's template guarded() through an interface, keyPressEvent will catch std::exception itself and pass it to host_.showError. I'm renaming the grid's helper to runAction so it reads as the grid's own thing. editedField() folds the active-data-set check into the host. The grid needs an editorFocusLeaving wrapper, since focusLeaving stays private and non-virtual. A test with a fake host should pin down the current behaviour. Refused characters beep and are dropped. beginEditing returning false drops the key. A throwing host call reaches showError.